Several tests check the same behaviour twice. The track file round-trip test asserts the "Loading track:", "Loading rider:", "Track saved" and "Saving demo:" log lines, and these log lines are already covered by dedicated message and startup tests. When a log line changes, several unrelated tests fail at once. Each behaviour should be checked in exactly one place, and the other tests should point to that place.

Right now the round-trip test in TrackFileTest loads "round.track" and checks that the last log line is "Track loaded". It also looks for the "Loading track:" and "Loading rider:" lines with their stored paths. After saving "round.demo" it checks "Track saved" and "Saving demo:". What this test is really about is bytes and state: a loaded track saves to the same bytes, and the demo form uses version 2 with the other field order. The log wording is a second concern, and it belongs to the message tests. From the comments I plan to add, the loading lines seem to be covered by Startup.ANewPlayersWholeRoad through CONTINUE, and a save's log line by MessagesTest.EachOutcomeShowsItsLogLine. I should confirm both cover these exact texts before I remove the assertions here.

I'll keep the "Track loaded" check, since it is the test's evidence that the load succeeded. I'll drop the other log assertions and leave a short comment naming where each is owned. The demo save keeps its ASSERT_TRUE, because the byte comparison depends on that save having happened. The same cleanup applies elsewhere. The Menus refusal test should stop asserting the damaged-file text. The CONTINUE "Track saved:" check moves from MessagesTest into ContinueKeepsThisRunsWork, which should pin exactly one shown message with the last_played.track path.